Putting an item back from the Trash can hang for as long as a network share or FUSE mount on the way is silent, whether it lies on the path to the trashed item or to the destination. A put back should first check that those file systems answer within a deadline. Where one does not, it should fail cleanly, naming the path and the silent mount point, rather than block.

Today `TrashRestorer::restore` checks that both paths are plain absolute paths and then goes straight to `openTrashedItem(record, dataHomePath)`, which touches the disk. If a share on the way to the trashed path or to the destination does not answer, that call, and everything after it, can block indefinitely. The trasher side already moves toward asking silent shares once with a deadline, and `TrashMoveHooks` gains a `FileSystemAnswers*`. So restore should take the same object as an optional last parameter, defaulting to null. When it is null, restore makes its own through `FileSystemAnswers::forThisProcess()` and keeps it alive in a shared_ptr. It asks both ways at once with `askOnTheWays`, so the two deadlines overlap and the put back waits once, not twice. For the first path where `mayAsk` is false, it returns `RestoreOutcome::failed(trash_reason::didNotAnswer(path, silentOnTheWay(path).value_or(path)))`. It also passes `answers` on to `openTrashedItem`, which then needs that parameter too.

The header only needs a forward declaration of `FileSystemAnswers`, and its doc comment should state the new failure. The test should mount local tmpfs, bindfs and silent shares, link the data home through a silent share, and check that each put back ends by the deadline with the expected outcome.